When many long, thin faces cross all over one another, border extraction spends far more time cutting the faces' outlines where other faces' corners lie on them than it spends on the faces themselves, and the cost keeps climbing as the face count grows. For such input the border should come out quickly as the convex hull of every face's corners, with the coverage saying so. Extraction has to stay usable on large models like this.

Today the extractor files the corners, then cuts every boundary piece at the corners lying strictly inside it, then finds parts. With thousands of long pieces crossing, each piece runs through many grid cells full of ends. The looks grow far faster than the faces. So I give the cut a budget of looks, scaled to the number of pieces plus some spare. When it runs out, the cut reports that it is too costly. The caller then finds parts through shared corners only and falls back to the hull border. I prefer this to speeding up the cut, because the hull is the right answer for this input anyway. The existing crossing test already expects the hull of their corners for 120 faces.

The test should extract 3000 crossing faces. It should check that the coverage reports a hull, that the enclosed share is 1, and that there are 3000 parts, one per face, since faces are no longer joined by cuts. It should also check that the border is the hull of all the corners. The existing hullFault check calls tinFacesOutsideBorder on every face, and with 3000 faces that would make the test itself slow. So I let it try only every so many faces for lying inside, while the corner-hull comparison still uses every face. The default of one keeps the present callers unchanged.